The library picks between plain and vector variants of its inner loops in inconsistent ways. The windowed-sinc and comb kernels switch on plain AVX, the upsampler and hysteresis on AVX2 with FMA, and the hysteresis form can also be forced plain through the VANTOREL_PLAIN_HYSTERESIS environment variable. Each variant pair is also named its own way. I want a single processor condition deciding all variants, chosen once, with uniform plain/AVX2 naming and no environment override. Then every stage runs the same class of code on a given machine, and the tests can check each choice the same way.

Today the wow/flutter tests build their list of sinc weight variants from plainWindowedSincPairKernels. They add avxWindowedSincPairKernels only when processorHasAvx() holds, and SincWeightsVariantIsChosenByTheProcessor expects activeWindowedSincPairKernels() to follow that same AVX-only test. The comb sums follow the same pattern. The hysteresis kernels are different. They are gated on processorHasAvx2AndFma. They keep a file-static pointer filled by a static initialiser, with a fallback for callers that run before that initialiser. And they honour VANTOREL_PLAIN_HYSTERESIS. So a machine with AVX but no AVX2/FMA runs vector sinc and comb code alongside plain hysteresis, and the rules differ from file to file.

The cleanest fix is to let one load-time decision gate every family and give every pair the same names: windowedSincPairKernelsPlain and windowedSincPairKernelsAvx2, combPairSumsPlain and combPairSumsAvx2, upsamplePhasesPlain and upsamplePhasesAvx2, kernelsPlain and kernelsAvx2. I could keep separate per-kernel gates, since the sinc and comb variants avoid fused multiply-adds and strictly need only AVX. But that keeps the mixed-machine case alive. It also means every file keeps its own selection logic and its own initialisation-order workaround. With one shared decision, activeKernels() can simply ask it, and the chooseKernels/kernelsInUse machinery and the getenv read go away.

Dropping to the stricter AVX2+FMA gate costs AVX-only processors their vector sinc and comb paths. That is acceptable because the plain and AVX2 variants are required to produce identical bits, so output does not change, only speed. The header comment on WindowedSincPairKernels should say AVX2 and "no fused multiply-adds" so nobody reads the gate as permission to fuse. Removing the environment override means the hysteresis test can no longer force the plain form, so its expectation drops that branch.

Elsewhere, the declarations in the sinc, comb, upsampler and hysteresis headers need renaming, along with their definitions, the magnetise function (magnetiseFused becomes magnetiseAvx2), and every test that names them. I still need to look over any remaining callers of the old names and the AVX-only skip message in the comb test, which still says "no AVX".

The tests should pin two things. First, for every variant the processor can run, paired reads, the trigonometry of a piece and the two-sample sums must equal single reads bit for bit. Second, the active variant must be the AVX2 one exactly when processorHasAvx2AndFma() holds, for the sinc, comb and hysteresis families alike. Otherwise it must be the plain one. That second check probably assumes the shared decision matches processorHasAvx2AndFma, which I should confirm when wiring it.